The host cannot start an app as if a remote notification had opened it. Today a push can only be delivered once a script is already running, after the first screen has loaded. I want a command-line way to launch straight from a JSON notification payload. The first screen should already see that notification, so the cold-start-from-push path can be tested headlessly and in a window.

Right now `launch` takes only the delegate class name and calls `app.launch(delegateClassName)` with empty options. Both `runHeadless` and `runWindow` go through it. `Application::launch` already accepts a `Value` of options, but nothing before the loop starts carries a notification. The option parser will store a `push` string on `HostOptions`, and it rejects anything that doesn't parse as a JSON dictionary. On the application side, a launch-options key (`kLaunchRemoteNotificationKey`) makes the app deliver the payload before `didFinishLaunchingWithOptions`. So this file only has to pass `HostOptions` into `launch` and build the options dictionary. I'd rather do that than deliver the notification myself after launch, because the first screen has to find it while it loads, and only the application knows that moment.

When `push` is empty I leave the options as a default `Value`, so a normal launch behaves as it does today. I can call `Value::parseJson` again here without checking it, since the parser has already validated the string. A test should check that `--push` makes a script's `expect` of the delegate's launch text pass, and that the same script fails without it.